When a backup is requested for a read-only file sitting in a folder where the user cannot create files, saving goes wrong. The tool blames the backup. A window asks whether to save without one, and answering Yes only leads to a write failure. Both should instead report that the file cannot be written, and write nothing.

Today `Save::Run` does everything in one pass. It follows links to the target, checks the folder, checks that the file is a regular file, and tests write access with `access(W_OK)`, failing with "Cannot write …". After that it picks either in-place writing or `Replace`. The backup step runs before any of this. So when `KeepBackup` fails because of the folder, `BackupKept` reports that failure and the window offers to save without a backup, even though the write itself can never succeed. The fix is to split the up-front checks out of `Run` into `LookBeforeWriting`, and expose them as `platform::CheckWritable`, which builds a `Save` with empty bytes and no fingerprint and runs only those checks. This keeps one source for the error text rather than copying it. `BackupKept` calls it inside its catch, so the write error comes first.

Edge case: a folder that blocks replacement does not matter here, because the file is then written in place. A test should run as another user with numbered backups and check three things. The window and the tool both report "Cannot write … Permission denied" with no backup question. The file is unchanged. The folder holds no backup.